Dropping a table leaves its triggers behind in the catalog. If a new table with the same name is created later, the old triggers fire on it. An example is a leftover before-insert trigger that raises an error. Dropping a table should remove every trigger defined on it, whoever owns the trigger.

Today dropTableById collects the table's indexes and drops each through the catalog, then drops the physical table and the table's own object, and finally calls rebuildTriggers for the touched tables. Nothing removes trigger objects whose base table is the one being dropped. Their qm_trigger rows still carry table_owner and table_name, so a later table of the same name picks them up. I'll follow the index pattern: query qm_trigger by table_owner, table_name and base_object_type = 'TABLE', gather the obj_ids into a vector before touching the catalog, and drop each. Gathering first avoids changing rows while the query is still stepping.

I match by owner and name, not by the trigger's owner, because a trigger in another schema can sit on this table. Triggers on other tables that only reference emp, like dept_ad, must stay and go invalid. The base_object_type filter keeps view triggers out. A test should drop emp with cascade constraints and check that emp_bi is gone, that dependents such as dept_ad and emp_raise are INVALID, and that an insert into a recreated emp succeeds.